The playlist timeline's seek placement takes a footing argument that every caller fills with the current footing. The load's pre-open footing lives in a separate helper that only one place uses, and a trivial accessor sits out of line. This indirection obscures what a seek is measured against. Seek placement should read the timeline's own state directly, with unchanged behaviour.

Right now `current()` returns the stamped footing once the file has loaded. Before that it defers to `footingOfLoad(m_origin)`, which looks up `partAt(origin)` and derives an expected stamp from that part's first segment stamp. `placedSeek` takes a `Footing` as well, but both `seekTo` and `plan` pass `current()`. Inside, it only uses the footing for `offsetOn(footing, index)` and for comparing against `footing.firstPart`. So the parameter is never anything but the current state. I'll fold `footingOfLoad` into `current()` and make `current()` use `m_firstPart` instead of recomputing `partAt(m_origin)`. That is only equivalent if `beginLoad` sets `m_firstPart` to the part holding the origin, which I still need to confirm. I'll also drop the footing parameter from `placedSeek` so it compares against `m_firstPart` directly.

In `placedSeek` I'll use `offset(index)`, probably the timeline's own offset for the current footing. I need to check that it matches `offsetOn(current(), index)` both before and after the file opens, including when the first part has no stamp. I also need to update the header declaration and both callers. `loadEnd()` becomes an inline getter. A test should pin down that seeks before the file opens and after it opens produce the same raw and demuxer offsets as before, including seeks into the first part.